When specific gravity values are transferred between models, the destination model's VTW values are updated, but the recipe weights for that model are not. A model's recipes are then left with weights computed from the old specific gravity, so the case is internally inconsistent until something else rebuilds them. After transferring stream quality values, every model whose specific gravity changed should have its recipes brought up to date. The lookup of the model's local definition by model name should also behave the same wherever it is needed.

Right now SetStreamQualityValuesForTransfers finds each destination VTW and sets it to the local model file's VTW setting times the transferred value. It falls back to 0.0 when no local model file matches the destination's m_strModelName. Each touched destination goes into changedModels exactly once, and then the function returns without doing anything with that list. The recipes of those models were built from the previous specific gravity, so their weights are stale. The changedModels list looks like it was gathered for exactly this follow-up, so the natural fix is to walk it once after the loops and call BuildRecipes for each model.

BuildRecipes needs the model's CVornModelFile, the case and the CDbModel. The VTW update already does a linear search over m_pDbData->m_paLocalModelFiles by model name, so I'll move that search into a small file-local helper and use it in both places. It has to handle a null m_pDbData, a null m_paLocalModelFiles and null entries, exactly as the inline loop does. The VTW result is unchanged: a missing local definition still yields 0.0. When a changed model has no local definition, I skip the rebuild instead of passing null. Rebuilding after all transfers, not inside the loop, means each model is rebuilt once even when several VTWs on it change.

I should check that BuildRecipes is safe to call here: that it replaces existing recipes rather than appending duplicates. A test should transfer a specific gravity into a model with recipes and assert the recipe weights reflect the new value. It should also check that a model without a local definition still gets a zero VTW and does not crash.